The stability check's pass/fail verdicts are worked out in more than one place: the calculation screen's rows judge them and the printed check page judges them again from the criteria it is given. The two could drift, and the printed verdicts would then disagree with the screen. A run should settle its verdicts once, under the criteria the screens held when it started, and both the rows and the report should show those same verdicts. The check-page tests must keep passing with unchanged goldens, beeps and error behaviour once the page stops judging on its own.

Right now the check-page tests hand the page the records and the page choices by calling printCheckPage(page, x.d, x.g, x.r, c). The page itself turns the results and the criteria in `c` into verdicts, such as whether the limits are met, whether it beeps and which bearing wording it prints. I am moving that judgment into recordDecisions, which computeStability calls as its last stage and which stores everything in r.decisions. Once that is in place the page only reads r.decisions. Records that a test builds by hand carry no decisions, so they would print empty or wrong verdicts.

The tests therefore need the records in the state a finished run leaves them. I will add a small helper, printOn. It copies x.r, records the decisions using the page's criteria (calculationCase, normalOverturning, seismicOverturning, seismicSliding, taken from CheckPageChoices) and the design's allowableBearing, then prints. I copy rather than mutate because `x` is const and the tests reuse it. I do not run computeStability, because these tests set values by hand, such as x.at(0.5f, 1.5f) or an infinite overturningSafety, and the engine would overwrite them. printed() and the three edge tests that call the page directly all switch to the helper.

The edge cases are where this could go wrong. With a zero base width, reactionOf catches the CalcError and leaves no reaction, so the throw should come later, when the page asks decidedReaction. The test expects "２）地盤支持力" to be printed and "最 大 接 地 圧" not to be. That only holds if recordDecisions itself does not throw at B = 0. I still need to check that the contact helpers (wedgePastToe, contactBeforeWedge, contactBehindKey and the rest) stay quiet at zero width. With safety15, the eccentricity check should not run. For an infinite safety factor, safetyCheck simply compares, so the page's number formatting must still throw and must never print "inf".

The tests should pin down several things. Limits met exactly still pass with zero beeps and the same golden. Zero width still stops the page after the bearing heading. A value that is not a number still throws without leaking into the dump. And every existing golden stays byte-identical, which shows the verdicts stored in r.decisions match what the page used to judge.